With more than ten pedals connected, the device menu gives an eleventh pedal ids that run into the ids of other menu entries. Selecting it could trigger the wrong action. The menu should list at most ten pedals, so every entry's id belongs to exactly one action.

Each pedal in the device menu gets its own block of ids. The existing test checks that the second pedal's ids are the first pedal's ids plus 100, so the blocks are spaced 100 apart. The id space reserved for these blocks only holds ten pedals. The menu builder seems to loop over every device the manager reports, so an eleventh block would spill into ids that other entries use. One option is to widen the spacing or move the other entries, but that changes every stable id. I would rather cap the number of listed pedals at ten and stop the loop there.

The test extends the existing one. It plugs in nine more emulated pedals on top of the two already there, rescans, and asserts that the manager sees 11 devices. It then checks that the menu names only ten. The tenth block (index 9) must still be complete, with its "OR" entry at 5931, and an eleventh block must have no header. At the end it calls release() so the extra pedals are cleaned up.